The watchdog's findings (whether it fired, which frame, the call-stack dump) live in three separate loose globals. The soak tests, the core tests and the debug server each read and clear them piecemeal, and there is no single power-on state to return to between runs. I want that report kept as one record with a defined starting value, and a proper, non-test-only way to reset the host frame, so back-to-back runs start clean.

Today the soak harness clears `g_watchdog_triggered` by hand before each run, calls `host_frame_reset_for_test()`, and later checks `g_watchdog_triggered` and `g_watchdog_stack_dump` to judge how a run ended. The watchdog's file-internal state is never cleared by those writes. That includes the last reported frame, the dump buffer, the countdown and the pending start. A second run in the same process can therefore inherit the "already reported this frame" memory or a stale dump. The three report globals also have no shared notion of an initial value.

I'm folding them into a `WatchdogReport` struct whose member initializers are the power-on value, held in one global `g_watchdog_report`. A `watchdog_reset` restores that value and the internal state, while keeping the clock and period from `watchdog_set_clock`. The shadow stack gets aliasing references because translated code uses its old names. The watchdog globals are only touched by the watchdog itself, tests and the debug status handler, so I rename those callers instead of adding aliases. The host frame reset loses its test-only name, since it is now an ordinary reset. Whether it invokes `watchdog_reset` still needs a look, so I keep the explicit clear of `triggered` here. The debug handler keeps its null guard on `stack_dump`, although it now defaults to "".

The soak tests should still pin down three things. A degenerate cartridge that ends by watchdog leaves `triggered` at 1. The NMI-off wait ends by watchdog after zero frames, with stderr showing "=== WATCHDOG: Frame" and the dump naming `func_CA25`. The intact cartridge never trips it.